Every run-timer tick queues a device-error check, even when nothing went wrong, and errors that arrive while a warning box is already open or waiting are not handled cleanly. A cartridge file error should show one warning at a time, without flooding the event queue.

Right now OnRunTimer queues ShowDeviceErrors after every slice unless showing_device_error_ is set. So the event queue gets a call on every tick whether or not any error exists. That flag only guards the time while ReportDeviceErrors runs. While a modal box is open, the timer keeps firing, but no calls are queued because the flag is set. I want the tick itself to take the cartridge error with board_.cartridges.TakeError(). It should queue a call only when there is an error and none is already waiting. The pending message is held in an optional string, device_error_, which takes the place of the bool. ShowDeviceError passes it to sink_.Warning and only then resets it. That keeps device_error_ set while the box is open, so the nested event loop cannot start a second box.

Errors that arrive while one is pending are consumed and dropped on purpose, as the new comment says. The header needs <string>, and the declaration and the member need renaming. I still need to check whether ReportDeviceErrors has other callers, or whether other devices relied on it here. If they did, their errors would no longer be shown from this path. A test should check three things: a single error produces exactly one warning, a second error raised before the first is shown gives no repeat, and a tick with no error queues nothing.